The Windows and POSIX versions of writeFileAtomically each build the name of their temporary file by hand, as a dot, the file's name, ".tmp-" and a random number. Both platforms should name the temporary file beside the target in one way, defined in one place, so the two cannot drift apart.

In the Windows writeFileAtomically, each of up to 100 tries builds the temporary path as folder plus "." plus name plus ".tmp-" plus random32(). It then opens that path with CREATE_NEW and no delete sharing, and keeps trying while the open fails with ERROR_FILE_EXISTS. The POSIX version builds the same string itself and retries while createLive reports EEXIST. Both copies encode one rule: a temporary file sits beside its target. Other code probably counts on that rule, for instance whatever clears leftover files, so it should not be written out twice.

I'll have both platforms call a shared tempNameBeside(name, random32()) and keep the folder prefix, the retry loop, longPath and the CreateFileW flags unchanged. I still need to check where the helper lives and that both files include it. A test should pin down the exact name the helper returns for a given name and number. On Windows, it should also check that a collision still leads to another try.